The Executor test that checks typed values after SET NAMES does not build, because the backslash literal between each lead character and the tail is malformed. The DatabaseUpdate set-names test should also use a simpler typed value, so each test checks a distinct case.

In the Executor test, `QStringLiteral("\")` escapes its own closing quote, so the literal never ends and the file does not compile. The intent is clear: a single backslash between the lead character and the tail, so it must be `"\\"`. That loop already tries 縗, €, ¿ and the other lead characters, each followed by a backslash, under big5, gbk, sjis and latin1. It checks that the value changes only its own column.

The DatabaseUpdate test runs a script that sets names to gbk, then binds a typed value made of 縗, a backslash and a similar quote-and-tail text. That combination is already covered by the Executor loop. So here I use "€" followed directly by the quote, with no backslash. This still checks that a value bound after the script's SET NAMES ends up whole in one row. I keep the `@conjunto` check that expects "gbk" as it is. The group_concat expectation that follows probably contains the typed text, so I need to look at it and update it to match the new value. I also need to confirm that gbk on the server can store € and read it back unchanged.